The decoder's statistical tables are about to be retrained. The test file still checks properties that only the old Python generator produced: search starts at the median, LTP gains of at most one with a dominant middle tap, and a byte-for-byte rerun of the generator. Its list of bitstream-fixed values is also kept by hand and can drift from what the trainer protects. The tests should check only what the format and the decoder actually require, and take the fixed values from the same place the trainer does. Once the new tables ship, they become the format, so any later change to them must fail loudly.

Today the trained-tables test mixes two kinds of checks. One kind holds for any valid table set: cumulative tables rise to full scale, and NLSF vectors have their shapes. The other kind describes how the old generator happened to build its tables. SearchStartsSitAtTheMedian expects fixed indices such as 32, 43, 64 and 86 to hold a CDF value near 32768. The LTP test requires every row sum to be positive and at most 16384, and half the rows to centre on the middle tap. GeneratorReproducesTheCommittedFileExactly runs tools/gen_trained_tables.py twice and compares the output with silk/data/trained_tables.txt. A retrained table set breaks all of these for no real reason, and the generator test has nothing left to check once the generator is retired.

The fixed-value list has the same weakness. It is a long inline vector of head and tail runs with a kAtEnd sentinel. The trainer probably needs the same facts so it leaves those values alone, so I am moving them into tools/train/fixed_values.h. The test will then iterate FixedCdfs() and FixedRuns() instead of keeping its own copy. FixedCdfEnds carries an offset, an entry count, a head and a tail, so a table holding several CDFs can pin the ends of each one. FixedRun pins an arbitrary run at an offset. The header names tables by string, so I need a TableByName lookup. I want it to throw out_of_range on an unknown name rather than skip it, so a typo in the shared list fails the test instead of silently checking nothing. The NLSF bounds (454, 32075, 1687) become constants from the same header for the same reason.

The search-start test becomes a property the decoder actually benefits from. Its linear search finds likely symbols first, so wherever codeword order is free, the widest CDF interval should sit at the book's start index. I walk each NLSF book stage by stage; each stage occupies n+1 CDF entries, so the position advances by n+1. Stages with pinned order are skipped: stage 0 of every book except voiced16, because of its fixed end widths, and stage 1 of voiced16, because of its fixed vector at index 0. I compare with a strict greater-than, so on a tie the lowest index counts as best, and the trainer has to break ties the same way.

For LTP, the limits are what the synthesis is built for, not a gain of one. Each tap's magnitude stays within kLtpTapLimit, and each row sum lies between kLtpRowSumMin and kLtpRowSumMax. I also add a check that no row repeats, because a duplicate row wastes a codeword.

Since encoder output is only decodable with the tables it was coded with, I am adding a final pin. It computes FNV-1a over every table value as little-endian int32, in the order of silk/trained_tables.h, and expects 0xeb35263f8dbc0ca2. The failure message explains that shipped tables are the format and must not change. This replaces the generator-reproduction test as the guard against accidental edits.

Outside this file, the golden decode hashes need new values to match the new tables. The sample file's reproduction test goes away, because the bundled sample becomes encoded speech rather than generator output. The encoder's pulse cost estimate now also checks ShellFits, so layer counts match what the coder plans. In this file, the header comment drops the mention of the generator, and I need <stdexcept> for the throw.